The statistics database keeps every finished tournament, but the program offers no way to look back through them. Add an "История турниров..." item to the main menu, placed right after "Статистика...". It should open a window that lists past tournaments and lets the user browse them.

Today the main window TForm1 talks to the rest of the program only through signals, such as statisticsRequested, which N6Click emits with the player names. Program connects those signals to the secondary windows, and each window is made lazily. The menu has no item for tournament history. I follow the same pattern instead of letting TForm1 build the window itself. The action N10 triggers N10Click, and N10Click emits historyRequested with no arguments, because the history window reads the database on its own connection. In Program, form10() makes the window on first use and opens it with openHistory().

Two windows now touch the same data, so each has to refresh the other. When the result window writes a tournament, the history window, if it exists, rereads. When the history window takes a tournament back, the result window rereads "stat". Form10 also has to be added to windowsMade and torn down before Form9. Tests should check that N10 sits between N6 and N9 with the right text. They should also check that the list shows tournaments newest first.